Radio control is supposed to belong to one thread, but that only holds while the engine's worker runs. Before the worker starts (a station's start-up, a stepped test harness) and after it ends, a radio action handed over runs on whatever thread asked for it, so several threads can end up driving radio control and link state in turn. I want one owning thread at every stage of the station's life. Actions from any other thread should be queued for that owner, never run on the caller's thread. With no engine bound, the calling thread stays radio control's only thread.

Today `RadioHooks` carries a `hand_over` hook, bound to the engine's `engine_hand_over_work`, and `radio_hand_over` calls it: at once on the owner, else queued, with no wait. Set-ups use it through `setup_on_owner` and `radio_setup_then`. On the engine side, "owner" means only the worker thread. While no worker runs, handed work runs on the caller's own thread, serialized by a recursive mutex in `EngineCalls`. So a set-up or a tune asked before start or after the end runs on any thread at all. That is the hole.

The engine is getting a real notion of an owner. It is the worker while it runs. Before that, it is a thread named to stand in for it, or else the thread that made the station. After the end, it is the thread that ended it. Once ownership is something the engine can answer, radio control no longer needs a dedicated hand-over hook that makes the "here or queued" choice for it. A predicate is enough. So I swap `hand_over` for an `is_owner` hook and a `radio_is_owner()` wrapper. The two callers then decide for themselves: they run at once when `radio_is_owner()` is true, else they use `radio_post_to_owner`. This keeps the hook set small and reuses `post`, which already queues. Keeping `hand_over` and re-pointing it would hide the same ownership test behind a second path.

Unbound hooks must keep meaning a station whose link state has not started. `radio_is_owner` returns true when `is_owner` is unbound, and `radio_post_to_owner` runs the action at once when `post` is unbound. The header comments have to stop promising "at once while no owner is bound" in the old sense. They now say that with no engine bound, the caller is the only thread, and that `on_owner` runs at once on the owner, else queued. The wiring binds `is_owner` to `engine_on_owner`. What happens to work posted through `post` after the worker's end still needs a look, since `post` feeds the queue directly.

Tests should pin down four cases. With hooks unbound, `setup_on_owner` and `radio_setup_then` run at once. On the owner thread, they run at once, and `radio_setup_then` still defers behind a running set-up. From a non-owner thread, both return without running the action, and the action runs only when the owner takes the queue.